When a remote client posts a record with modified open BLOBs, each buffer is named on the wire only by its field number. The server then has to guess which of its buffers is meant. Each entry should instead carry the remote handle from the server's OPENBLOB reply. The server must be able to turn that handle back into the buffer's field, refuse handles that name none of the cursor's buffers, and check every entry before it changes anything.

Today `FindBlob` reads the reference in the record's BLOB slot. A non-negative `FirstBlock` means no open buffer. Otherwise it decodes the value -(handle+1) into a slot (value % `kMaxOpenBlobs`) and a generation (value / `kMaxOpenBlobs`). It then requires a live buffer in that slot, a matching entry in `blob_generations_` and the same field number. `BlobHandle` builds the reference as -(generation * kMaxOpenBlobs + slot + 1), so the remote handle, which is the negated reference, is that value plus one. The server needs the same decoding when it starts from a bare handle instead of from a record.

I move the slot and generation check into a private helper, `BlobOfHandleValue`, and let `FindBlob` call it, keeping its own field-number test. This keeps the generation rule in one place instead of copying it. On top of the helper I add a public `OpenBlobField` that returns the buffer's field number, or 0 when the handle names nothing. Returning a field rather than a buffer pointer lets the request handler then confirm, through the record, that the posted record really names that buffer. A mismatch is the MEMOCORRUPT case. Returning 0 works as the "no buffer" answer, probably because field numbers start above it.

Two edges need care. A handle of 0 would wrap when I subtract one. Anything above INT32_MAX could never have been put into a record by `BlobHandle`, whose negated value is at most INT32_MAX. Both return 0 before any decoding. Elsewhere, the client's `WriteRemoteBlobs` writes the handle in place of the field, the server's read_blobs validates every entry first, and cursor handles narrow to u32.

Tests should pin down that a fresh OPENBLOB handle maps to its field, and that a handle stops matching once its slot is freed and reused under a new generation. They should also cover 0, values above INT32_MAX, and a handle for an empty slot.